The play-tick tests and the services test double each keep their own record of which random draws a test has queued. The scripted-chance behaviour (queued values first, then a seeded generator) should live in one shared place so the two cannot drift apart. The play tests must keep checking that every queued draw got used.

Today ScriptedServices holds its own deque of queued values and an mt19937_64, seeded to 1 in its constructor, and random() hands out queued values before falling back to the generator. The Play fixture's host has a `draws` member too. These tests assert `host.draws.empty()` to confirm that the queued draws were consumed, for example right after popUp(13, 7) and after the release/queue/after(0.3) sequence. I am pulling queued-then-generated chance into one class in the testkit header. That class offers queue, seed, next and queuedLeft. ScriptedServices then wraps one instance of it.

Once `host.draws` becomes that class, it probably no longer has an `empty()` method. Even if it did, "empty" would be ambiguous, because the generator never runs dry. Only the queued values can run out. So both assertions become `EXPECT_EQ(host.draws.queuedLeft(), 0u)`. That check states exactly what matters: nothing the test queued is left unused. Whatever defines the host type still needs a look to confirm it holds the shared class.